The disabled marking glyph must always come out silver, so a disabled swatch looks greyed out whatever colour is current. Right now, painting the disabled glyph with the swatch colour can tint it. That colour then shows on the disabled icon, and it should not.

The swatch test already checks that a freshly started widget's icon is the swatch colour in the Normal and Active modes and Silver in Disabled. It does not check what happens when someone later calls setmarkglyph with the current colour and MarkingController::DisabledGlyph. Nothing stops that call from writing the colour into the disabled image. The fix probably belongs in the controller: when the target is the disabled glyph, it should keep painting silver and ignore the colour it is given. That is better than asking every caller to remember to pass silver.

I also need to confirm that repainting the disabled glyph leaves the normal glyph alone. The test should make that call, then assert that iconPixel for Disabled is still Silver and that Normal still equals the colour. The existing check that only the swatch rectangle is coloured, with the button face around it, should keep passing afterwards.